The year and month pillar counts are worked out in two places: once in the pillar engine for a moment, and again by hand in the perpetual-calendar month builder for whole days. The bases (1864, 1865, 12, 13) are duplicated, so the two can drift apart. The calendar and the pillar engine should share a single definition of these counts.

Right now yearCount compares t against termInstant(y, 2) and returns y - 1865 or y - 1864. monthCount builds 12 * (y - 1900) + (m - 1) and adds 12 or 13 depending on whether the month's 节 has passed. The calendar's buildMonth repeats the same arithmetic inline for the day before and after 立春 and 节, which leaves two copies of each magic base. I want two small functions declared in the engine header: yearCountIn(year, fromLiChun) and monthCountIn(year, month0, fromJie). They take the already-decided side of the term, so the moment-based callers and the day-based calendar can each do their own comparison and then share the counting.

I'm passing a bool instead of a time because the calendar decides by day index (i + 1 == lichun), not by instant. monthCount switches to a zero-based month so the term index becomes 2 * m0. It needs to match the old 2 * m - 2. The header comment should explain both arguments. A test should check that the results are unchanged. One case is January 1900 after 小寒 giving 13 while before it gives 12. Another is the year count flipping from year - 1865 to year - 1864 at 立春, so 1864 from 立春 gives 0. A third is buildMonth agreeing with yearCount and monthCount on the days where the terms fall.